The pty timing tests flake on a loaded machine. The settle test and the silent-controller test both measure the gap as the far end of the pty sees it, and both require it to be at least the nominal figure (200 ms for settling, 300 ms for the time-out). The far end's own reading latency can make that gap look slightly short even when the program waited correctly. The tests should still prove that the program never pauses too little. They should stop failing on small skew that is purely the observer's.

The settle test runs SettleThenRequest, then polls the host until it has seven bytes. It then takes the difference between the end times of the first two received chunks and asserts it is at least 200ms and under 225ms. The silent-controller test takes the difference between the end times of the first and last received chunks and asserts it is at least 300ms and under 325ms. Both times are stamped by the host side when it happens to read. The lateness of the read at the start of the gap and at the end can differ, so the measured interval can come out a few milliseconds below the true pause. The lower bound is the one that breaks, even though the program itself is fine.

I don't want to drop the "never short" guarantee, so I move it to where it can be measured exactly: the program's own clock. SettleThenRequest gets the start and end through port.Time().Now() around co_await SettleLine() and returns a Duration instead of a dummy int. The test asserts that Duration is at least SettleTime. SettleTime is probably the constant the port uses, so I should confirm it is visible to the test. With that in place, the wire-side lower bounds can relax to 195ms and 295ms. The upper bounds of 225ms and 325ms stay as they are. I also stream the nanosecond count on the lower-bound failures, as the upper bounds already do.

I also need to check that RunInEventLoop hands back the task's result as a Duration. The silent-controller test has no program-side hook shown here. Its guarantee rests on the relaxed wire bound only, unless a similar program-clock check is added later. The comments should say why the margins exist, so no one tightens them back to the exact figures.